Paced output over the emulated serial line runs slower than the configured rate. Each piece of a send is scheduled from the wake-up that sent the previous one. Sleep latency therefore piles up across a frame. A multi-piece send should take the line time its bytes need, not more.

Right now `PtyLink::send` cuts the bytes into pieces and recomputes `start` inside the loop as the later of `Clock::now()` and `m_lineFreeAt`. `sleepUntil(finish)` always wakes a little after `finish`, so by the next piece `Clock::now()` is already past `m_lineFreeAt`. That late wake-up becomes the new start. Each piece adds its own oversleep, and a long frame drifts noticeably behind the real line rate.

The fix is to compute `start` once, before the loop, as max(now, `m_lineFreeAt`), and then chain it: each piece starts at the previous piece's `finish`. The first piece still never goes out earlier than the line would allow, and an idle line still starts from now. Within one send the pieces are back to back. I keep the per-call max, so a gap between separate sends is not compressed away. A test should time a multi-piece send with deliberately late sleeps and check that the total stays close to size × `m_byteTime`.